When a list file path names something that is not a regular file, such as a named pipe or a folder, loading or saving the list should fail plainly with kCannotOpen. It must not hang waiting on the pipe, and it must not remove or replace what is there. Both the pipe and the folder should still exist afterwards. The tests also need to keep running quickly now that a lock held by another process is waited for before giving up.

The IdNameList tests cover loading and saving a list through a locked FileHandle, including the case where another process holds the file. Nothing yet checks what Load and Save do when the path is a FIFO or a directory. Opening a FIFO for reading with no writer can block indefinitely. A save that writes a temporary file and renames it over the target could also disturb whatever sits at the path. I want a test that pins down the outcome for both kinds of path: Load returns kCannotOpen, Save returns kCannotOpen, and afterwards the path is still a fifo or still a directory. The list holds an entry (5000, "Mine") before each call, so a save has something to write. The path goes into the failure message so a failing case is easy to identify.

The test sets up both objects in one TempDir, a pipe made with mkfifo and a folder made with create_directory, then loops over them. The test needs sys/stat.h for mkfifo and filesystem for creating and checking the paths. If the code opens the pipe in a blocking way, the test hangs instead of failing, and that is the symptom the test exists to catch.

The existing test where another process holds the list now needs a short lock wait. Acquiring a held lock probably waits for a while before giving up, so I scope a ScopedLockWait of 50 milliseconds around that block. That keeps the test fast while it still shows that the file is neither read nor replaced. How the wait itself ends is probably covered by the record file's own tests rather than here.